The CRC check dialog still has its visible text hard-coded as Japanese literals in the source: the list column headers, the write and copy submenus with their five filter choices, the delete-files menu item, and the message shown when there is nothing to delete. Because of this, the dialog cannot be translated or have its wording changed without a rebuild. Other CRC and split dialogs are being moved to resource strings. This dialog should follow them, so that all of its user-facing text is translatable. What the user sees and the order of the items should stay the same.

Right now `CCrcCheckDlg` gets all of its wording from literals. `GetColumns` returns a namespace-scope `kColumns` table, which holds five headers: an empty first column, then file name, listed, computed and verdict. `FillContextMenu` uses a small table that pairs each command offset with a literal label. It adds each label to both the write and the copy popup, then adds the two popup captions and the delete item. `OnDeleteFiles` shows a literal message box when `strPaths` ends up empty. None of this goes through the resources, so translation cannot reach this dialog.

For the menu, I'll change the label field in `kChoices` to a string ID, `nTextID`, and call `UiText` at each `AppendMenu`. The `CString` that `UiText` returns is a temporary, and it lives until the call finishes, which is long enough. The offsets and the `ID_WRITE_ALL` and `ID_COPY_ALL` arithmetic stay as they are, so the commands and their order do not change. The popup captions, the delete item and the empty-delete message each get their own ID in the same way.

The column table needs more care. `Column` keeps a plain pointer for its text, and the table is built at namespace scope. If `UiTextPtr` ran there, it would run during static initialization, probably before the application has its resource handle. My plan is to move the table into `GetColumns` as a function-local static, so it is filled on the first call, when the dialog is already being set up. That fits the pointer-based `Column` layout without changing the base `CCrcListDlg`. The split dialog's restore-kind array is handled differently: it is a plain local array in `OnInitDialog`, built again on every call. The static table relies on `UiTextPtr` returning a pointer that stays valid for the life of the process, probably from a cache, and I need to check that in `UiText.h` before depending on it. One cost is that the headers are fixed after the first call. If the language could ever change while the program is running, this dialog would not pick it up, and I'd accept that for now.

The marks `kMarkGood`, `kMarkBad` and `kMarkMissing` stay as literals. `MarkRank` compares cell text against them, and they are data that ends up in the lists, not interface wording. Only the menu labels that show the marks move to resources, and those strings have to contain the same marks. The accelerators (&A, &S, &M, &B, &N, &E, &C, &D) must be carried into the resource text exactly, or keyboard access to the menu will change without anyone noticing.

Other things have to change with this. The string table needs entries for `IDS_CRC_COLUMN_*`, `IDS_CRC_FILTER_*`, `IDS_CRC_MENU_WRITE`, `IDS_CRC_MENU_COPY`, `IDS_CRC_MENU_DELETE` and `IDS_CRC_NOTHING_TO_DELETE`, and the IDs need to be in `resource.h`. The calc dialog explicitly includes `resource.h` next to `UiText.h`. For this file I'm only adding `UiText.h`, so I still need to confirm that the IDs come in through an existing header.

A test should check that every new ID resolves to non-empty text that matches the old wording. `GetColumns` should still report five columns with 20 share units, and it should return the same pointers on repeated calls. Both popups should list the five filters in the old order with the old command IDs. The delete item and the empty-delete message should also show the expected text.